Printed output today handles every text as plain lines. A field written in HTML, such as an action, or a table cell marked as HTML, comes out either with its markup or without its formatting. It should print with its formatting: bold, lists, line breaks. Long texts must still break across pages between lines. The action panel must still cut with an ellipsis and the note saying where the whole text is. A text with a line taller than the page must still print rather than stall.

The canvas now offers WrapLines, LineHeight, Elided and DrawTextLine, and FlowLines draws a list of wrapped lines at a fixed height, starting a page when the next line doesn't fit. Everything rests on lines of a single font and a single height, and that is why HTML can't come through. I want a laid-out text object (PrintedText) that the canvas builds from the string, the html flag, the font and the width against its device. The canvas then draws a band [from, to) of that text at a point, and only when it is drawing. I pick bands in height over line counts because rich text has lines of different heights. The text itself reports where a band may end (BandEnd) and where the next line ends (NextLineEnd). FlowText follows the same loop shape as FlowLines. When not one more line fits and we are below the body top, it starts a page. At the body top already, it takes the next whole line so it can't loop forever. If StartPage fails, it returns false.

Callers change with it. The table's AddRow moves to per-column bands. The action panel needs Ascent and TextWidth to place the ellipsis after the last line's end. Tests should pin down several cases. A text that just fits prints on one page. A long text splits only between lines and continues on the next page. A line taller than the page still prints. A stopped StartPage returns false.